After the first request splits a resource into ranges, the multipart downloader always starts the first ranges itself. A caller that wants only a few chosen regions of a file, such as a volume's tail or the spot the player is seeking to, cannot stop that or decide which ranges go first. It also cannot cut the not-yet-started ranges at an arbitrary offset into pieces of a given size. Side transfers and seek-ahead need both, so that they fetch only the bytes the player actually needs.

Today `Split` first calls `GetASync` on the parts flagged `nothingToFetch_`. It then starts `min(max(StartedBySplit, PartsStartedBySplit), count)` of the remaining parts, in order. The first part already made the first request and is restarted for its own range. No caller gets a look between laying out the ranges and starting them. The only way to reshape ranges is `SplitRange`, which works on one part index at a time.

I'm adding a switch that defaults to the current behaviour. When it is off, the split starts only the first range, if it has anything to fetch, because its client counts as started already. It then raises a new "ranges laid" event and starts nothing more, leaving the handler to start what it wants. The event fires in both modes, just before the usual starting. Handlers can do anything, including aborting or restarting the transfer, so I compare `transfer` with `transfer_` before raising and again after. After the event I also check `abortFlag_`, so a stale split never touches parts afterwards. I could have let handlers pick a start index through settings, but they need to cut ranges to arbitrary offsets, and an event with full access is simpler.

For the cutting I'm adding `CutRanges`. It finds the first part whose `EndOffset` is at or past `at`. It walks forward, calling `SplitRange` with as many pieces as fit in each part's remainder, which is a ceiling division by `pieceLength`. It stops at a started part or at a gap where `StartOffset > at`. When `SplitRange` returns -1, the range is already one piece and I keep the index. With fewer than two parts, which means before the split, it returns nothing.

Tests should pin down several cases:
- a cut spanning two ranges;
- stopping at a started range;
- the one-piece case;
- `pieceLength <= 0`;
- the event fires with no further starts when the switch is off;
- nothing happens after the handler aborts.